The 99 panel finds out a request has finished only by polling its job slot every 150 ms with a timer. Each result reaches the screen up to a tick late, and the timer keeps waking while work runs. The panel should react as soon as each job ends, with no polling left behind.

Today TPainel99 builds a QTimer at 150 ms. IniciarTrabalho starts it once FTrabalho.Iniciar accepts a job. AoVerificarTrabalho calls Colher on each tick, stops the timer when a job has been harvested or the slot is free, and passes the job to TratarResultado. The destructor stops the timer and then calls FTrabalho.Esperar. A helper, EntregarNaInterface, takes a job slot, a guard widget and a callback, and brings the job's end back to the UI thread. The food table panel and the import sheet switch to it in the same change. I am using it here with the panel itself as the guard, so the callback dies with the panel.

Once that is wired in, AoVerificarTrabalho only harvests through Colher. The Timer member, its forward declaration and the QTimer include go away. IniciarTrabalho returns the result of Iniciar directly. The destructor no longer touches a timer and still calls Esperar, so a request in flight finishes and its result is dropped. The header comments change to describe the end event instead of a poll. A test should check that a finished request updates the shop or items view without waiting on any timer, and that destroying the panel mid-request delivers nothing afterwards.